The card table can't be played from the keyboard or by assistive technology. When it is the player's turn, nothing in the hand takes focus, and there is no key that plays the focused card. A player who doesn't use a mouse cannot play a card at all. Keyboard play should go through the same path, with the same checks, as a mouse click. A focus mark should appear only while the keyboard is actually being used.

Today a CardPic reports a play only through its mouse press and release handlers, which emit clicked(index_). It has no keyPressEvent, so a focused card ignores keys. An accessibility "press" action has no single place to call either. I want one entry point, Activate(), that emits the same clicked signal. That way every existing check in the click handler still applies, rather than keeping a second play path that could drift. keyPressEvent will call it, and probably so will the accessible interface.

Focus needs help too. When StartHand, PlayCard or TrickWon hands the turn to seat 1, HandTakesFocus gives focus to the first face-up card, unless a hand card already has it. That needs PlayerHandPics to list the player's cards left to right. KeyboardInUse is set by an application-wide key press and cleared by a mouse press, so mouse users never see a focus mark. Edge cases: the hand has no face-up cards, and a card that holds focus when the turn comes. A test should pin down that pressing the activating key on a focused card emits clicked with its index, and that the first card gets focus at the player's turn.